The hub firmware upload benchmark does not follow the project's formatting style. The multi-line lambda passed to waitUntil and the long printf call are wrapped by hand. Reformat them to the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the wait for the hub to connect passes its lambda inline on the same line as the waitUntil call. The lambda body is indented under it, and the twenty-second timeout trails after the closing brace. The final printf also starts its long format string on the call line and hangs the arguments off the opening parenthesis. Both go past what the project's formatter would produce for a call whose arguments do not fit on one line. The formatter breaks after the opening parenthesis and puts the arguments on indented lines below it.

I am only rewrapping these two calls to match the formatter's output. I am not splitting the format string differently or pulling the lambda out into a named variable. Either of those would change more than layout and make the change harder to review. The lambda body, the timeout, the format text, and the argument order all stay exactly as they are. Nothing needs a test beyond the benchmark still compiling and printing the same line. Other files may need the same treatment, which is worth a look.